Edits and deletions to the results file are now journaled, but the editor has no readable way to show a journal entry. We want an undo list with one line per entry. Each line should say when the entry was made, on which PC, what was done at which record number and to which run, and for a change, what it left. It should also show whether the entry undoes an earlier one and whether it has itself been undone, so a teacher can pick the right entry to reverse.

Right now this header declares only the validation helpers, such as validEditedTime and validChosenPupil, plus kLongestStoredTime. Nothing here turns a journal entry into text. I'll forward-declare JournalEntry and JournalAction, with JournalAction's underlying type as std::int16_t so the opaque declaration matches. Including the journal header would be heavier. I'll then declare journalActionText and journalListLine, which takes the entry, an `undone` flag and the EditorRoster used to look up pupil names. The `undone` flag is passed in because whether an entry was undone depends on later entries, not on the entry itself.

In the implementation file, a change or an undo of a change shows the old run in full and then "→" with the seconds and pupil it left. A deletion or an undo of a deletion shows only the old run. A record of the wrong length gives an empty summary rather than being decoded. An empty host shows as （PC名なし）. Tests should pin down each of the four action words, the empty-host case, the undo back-reference （[n]を元に戻した）, the 【元に戻し済み】 mark, and the wrong-length record.